Loading a design checks whether each printer job's printer actually exists. The app has no real source for that answer, and the answer must come from the system's print server. When no print server is running, the check has to answer quickly: no printer exists and there is no default printer. It must not stall design loading while it waits for a server that will never reply.

The document environment does not yet carry anything that can answer printer questions, so design loading has nothing real to consult about a job's printer. I plan to add a CupsPrinterQuery in a new ui/CupsPrinters header. It answers PrinterExists and DefaultPrinterName by asking CUPS. The app owns one instance next to docEnv_ and sets docEnv_.printers to point at it before DocEnvironment::Install. The member is declared before docEnv_, so it outlives the pointer. Loading asks about every printer job, so a missing server must fail fast. A blocking connect with a long timeout would freeze opening a file. The query probably needs a short or non-blocking connect, and it should treat any failure as "no printer".

The test should pin that behaviour down without relying on the machine's CUPS state. I point CUPS_SERVER at a socket path under KYRAX_TEST_OUT_DIR that nothing listens on, so the client library has nowhere to connect. With that in place, PrinterExists("Office") and PrinterExists("") both return false and DefaultPrinterName() returns an empty string. The test saves CUPS_SERVER first and puts it back afterwards, unsetting it if it was unset before, so later tests see the original environment.